The rule that decides which control pixel a text label is anchored to lives inside the interaction (gesture) code. Code that draws labels has no clean way to use it without reaching into gesture code, so the drawn position and the position used for hit-testing and dragging can drift apart. I want one shared definition, reachable from the rendering side, that both drawing and nearest-label picking use. The result must stay the same for every attach mode, including the rounding and clamping of given pixel coordinates.

Right now `TextLabelAnchor` sits in `kurvex::interact` and is declared next to `NearestTextLabel` in the gestures header. It maps the label through `chart.WorldToPixel` using the label's layer. It also takes a "given" point by passing `PosX`/`PosY` through a file-local `RoundPixel`. That helper uses `std::nearbyint`, sends a NaN or anything not above -2147483647.0 to -2147483647, and caps values above 2147483647.0. Then it chooses by `AttachToData()`. `tlamNone` uses the given point. `tlamXOnly` uses the mapped X with the given Y. `tlamYOnly` uses the given X with the mapped Y. `tlamBoth` uses the mapped point.

This is geometry, not gesture logic. The renderer probably needs the same anchor, and it should not depend on the interaction layer to get it. So I am moving the function, with `RoundPixel`, into a render-side `text_label_geometry.h` under `kurvex::render`. Keeping it in interact and having render include the gestures header would point the dependency the wrong way. A second copy in render is exactly the drift I want to avoid. `NearestTextLabel` stays where it is and calls `render::TextLabelAnchor`. The declaration comes out of the gestures header, and the anonymous `RoundPixel` goes with it. I also need to check whether this file still needs `<cmath>` once `std::nearbyint` is gone.

The body must move unchanged: the NaN case, both clamps, and the per-mode mix of mapped and given coordinates. Any other callers of `interact::TextLabelAnchor` still need a look. The drag test in `ItemDragTest` switches to `render::TextLabelAnchor` and should keep pinning that the dragged label is anchored at `Point(500, 30)`. It should also keep checking that `NearestTextLabel` falls back to label 1 when nothing competes.